Error messages built from our error records no longer read the way we want. A file call's errno (category 3) and libcurl's codes (category 50) are currently treated as causes that get appended to the program's sentence, and the builder's joining and "(error: …)" words come from this class. The wanted behaviour is narrower. Only the program's own codes (category 5) in the table, and system error numbers of category 1, have a text. Every other category, and program codes 1, 4040 and 4041, yield no text, so the message takes the next record's text or the caller's default.

Today CErrMsg::message looks category 5 codes up in the CodeTexts table and translates them through QObject::tr. For any category that isCauseCategory accepts, it asks nimbral::err::causeText with the user reader and copies the result into out only when it is non-empty. The class also overrides isCauseCategory, joinedWithCause (a translated "%1: %2") and codesText (a translated "(error: %1)"). The builder therefore treats categories 1, 3 and 50 as causes that follow the program's text. The table also carries program-code texts for 1, 4040 and 4041.

I want the class to answer only for category 5 and for category 1. I'll drop the three cause overrides so the builder falls back to its own behaviour, and compare the category against a plain CategorySystem constant instead of the cause predicate. For category 1 I'll call nimbral::err::userSystemErrorText(code) directly rather than going through causeText. That fits what the category means, an errno described in the user's language, and no longer pulls in the libcurl path. The includes change to match: SystemErrorText.h in place of CauseText.h, and utility is no longer needed once the move goes. The entries for codes 1, 4040 and 4041 leave the table, so those codes return false and leave out untouched like any other unknown code.

There is one edge to be honest about. For category 1 I assign out before checking it, so when the system has no description out ends up empty and the answer is false. That differs from the other false paths, which leave out alone. I'll document it in the header comment next to message, and rewrite the class comment to say that other categories have no text.

The tests need to follow. The English-text case loses codes 1, 4040 and 4041. The no-text case should list 5/1, 5/4040, 5/4041, 3/ENOENT, 3/EACCES and 50/6, and check that out stays "unchanged". It should run with a curl text source registered, to show that libcurl's words still reach causeText for log lines but not this class. A separate test should pin 1/ENOENT to std::strerror(ENOENT). The category loop in the language test probably needs trimming as well.